We can turn the VIC-II registers and the CIA 2 bank bits into a VideoSetup, but there is no way back. Code that needs register images for a given display setup, such as building a band's register set from a layout, packs $D011, $D016, $D018 and the bank bits by hand. That duplicates the decoder's bit layout in reverse and can drift from it. I want one inverse of decode_video_setup that writes a setup's display fields into register images and the port while keeping every unrelated bit, and tests proving that decoding the result gives back the same setup.

Today decode_video_setup reads the modes, display enable, RSEL/CSEL, both scrolls, the bank and the $D018 pointers out of the register images and port A. The reverse exists only inline: band_set_of sets bits of $D011, $D016 and $D018 and the port's low two bits itself, copying the snapshot's top bits along the way. I want a constexpr encode_video_setup next to the decoder that writes only the fields it owns. That is bit 7 of $D011, the top three bits of $D016, bit 0 of $D018 and the port's upper six bits kept. Addresses are reduced to what $D018 can hold, offsets taken from the bank base. band_set_of can then build a VideoSetup from the layout, falling back to the snapshot where a layout leaves something open, and hand it to the encoder.

The subtle part is $D018 bit 3. It belongs to the charset pointer in text modes and to the bitmap pointer in bitmap modes. So in a bitmap mode the encoder has to take that bit from bitmapAddress and keep only the charset's two lower pointer bits. Otherwise changing bitmapAddress on a decoded setup would be silently lost. I'll pin that with a focused test. Start from $D011 = $3B, $D018 = $18 and port $96 (bank $4000), move bitmapAddress to $4000, and expect $D018 to become $10 and to decode back to $4000.

The main test should be close to exhaustive without being slow. I'll walk every $D011 value below 128, every $D016 value below 32 and all four banks. $D018 takes every value on a thin diagonal of those cases and a step of 51 elsewhere. A salt varies the untouched bits: $D011 bit 7, $D016's top bits, the port's upper bits and $D020. Two properties matter. Encoding the decoded setup into the very registers it came from must change nothing, port included. Encoding into different images must land exactly on the source fields while those images keep their own other bits: bit 7 of $D011, the top three of $D016, bit 0 of $D018, a zero $D020 and $FC in the port. A final count check guards against the loops quietly shrinking.

Beyond this test file, the header gets the encoder, and band_set_of should switch to it. The existing band search tests then act as a regression check on that rewrite.